Only the feature matrix's Save writes its file all-or-nothing. It writes to a temporary file beside the target and then renames it over the target. Other savers, such as the string array that is now being added, would have to copy that code or write in place. Writing in place risks leaving a truncated file when a write fails. Any text-file writer should be able to replace a file whole, keeping its permission bits. A reader also needs a plain way to learn a text file's size, which is used for load budgets.

Today TFeatureMatrix::Save does everything inline. It uses mkstemp to make a sibling file named after the target plus a random suffix. It copies the target's mode bits onto it, or 0666 less the umask when there is no target. It then writes through a TextFile, closes it, renames it over the target, and unlinks the temporary file on any exception. A file-local FileBytes helper stats the file for the size budget. I want the string array's save to get the same guarantee, so I am moving the write into a free function in the TextFile header. It takes the name and a std::function that receives the open TextFile. Save then becomes a single call. A shared function fits better than a class hook, because each caller already has its own SaveToOpenFile. I am also adding TextFile::FileSize, which uses fstat on an open handle and stat on the host path otherwise, and returns -1 when neither works. Buffered output is not counted yet.

The edge cases are these. An empty host path means ENOENT. If mkstemp fails, for example because the directory is missing, that must surface as EInOutError naming FName. An exception from the writer must propagate and still remove the temporary file. A failed rename is reported as "Cannot replace file".

The test writes over a file with mode 0604 and checks the content, the CRLF line ending and that the mode is kept. Inside the writer, FileSize must be 0 while the output is still held back. Next, a writer writes more than a buffer and then throws. The old content must remain, and the directory must hold exactly one entry. A fresh file must be created with size 1. Writing to a missing directory must raise EInOutError.